An instrument can now carry raw record bytes, but the compiler does not honour them fully. A synthetic instrument without a length or table line, or a sample without a repeat line, is still rejected with "has no length", "has no table" or "has no repeat" even when the raw bytes supply that field. The raw bytes also need to end up in the compiled record, taking precedence over what the named fields produce. This matters for reproducing existing modules byte for byte and for writing record contents the language has no words for. Error checking should stay in place for fields that really are missing.

BuildInstrument fills a record from the instrument's envelope, vibrato and pitch bend, then passes it to BuildSynth or BuildSample. BuildSynth reports an error when lengthLine is 0. It also reports one and returns when there is no table. The length word and table delay are written only after the table check passes, so an instrument with no table loses both. BuildSample looks up the sample, writes its number into the table-delay slot, and errors if repeatLine is 0. The instrument's `bytes`, a list of RecordBytes with an offset and values, are never consulted. Whatever they say is missing from the output, and the missing-field errors fire anyway.

I will work out once which of the record's InstrumentRecordBytes positions the raw bytes cover, as an array of flags, and pass that into both builders. A field may be left out only when every one of its bytes is covered. The length is the two bytes at SlotLength. The synth table runs from SlotSoundTable to the end of the record. The sample repeat runs from SlotRepeatStart up to SlotEnvelope. A coarser rule, such as skipping all checks whenever any raw bytes are present, would hide real mistakes. An instrument that patches one flag byte would then compile silently with no length. With per-field coverage, a partly covered field still gets its error, which I think is right: the rest of that field would otherwise be garbage.

The raw bytes are copied into the record after the builders run, so they win over anything computed. One final pass is simpler than teaching each builder to skip covered positions. It also means raw bytes apply even when BuildSample returns early because the sample name did not resolve. That early return already produced a diagnostic, so the result is not used anyway.

In BuildSynth I move the table-delay and length writes ahead of the table check. A synth whose table comes entirely from raw bytes still keeps the length and delay from its own lines. If the table is given by raw bytes and the length by a line, both must land. When lengthWords is unset it is presumably zero, and raw bytes over the length slot replace it afterwards.

CoveredBytes uses fill_n at bytes.offset over values.size() positions. This relies on every RecordBytes fitting inside the record, so I need to check that the parser rejects offsets or runs past InstrumentRecordBytes before the value gets here. The same holds for the final copy. TableJump is also leaving this file, probably for a shared header, because the info listing now compares against it. I need to confirm this file still gets it through its includes wherever BuildTable uses it.

Tests should pin these cases. A synth with no length line but raw bytes covering both length bytes compiles without error, and the record holds those bytes. Covering only one length byte still yields "has no length". A synth whose whole table region is raw bytes gives no "has no table" error, and its length and delay lines still appear in the record. A sample with the repeat region covered needs no repeat line. Raw bytes over a field that is also given by name override the computed value.